Assistive technology can already see the history panel's version list and buttons, and the new search popup's field and hits. But activating any of them through accessibility does nothing. Only the "retry folder" node responds. A screen-reader user cannot pick a version, compare it, restore it, open its activity, or run a search hit. Every node the accessibility tree exposes should do what a click on it does. A restore of the current version should still be refused. The search also has to be refreshed after sync steps, and a revealed entry has to scroll into view.

Right now `perform_semantic_action` recognises one id, "files-retry-folder". On a Default action it runs `cmd::Refresh` and sets `structure_dirty_` if that ran. Every other id returns false. The accessibility builder already publishes "files-history-version:<uuid>" items, the compare, restore and show-activity buttons, and now a "files.search" dialog whose items are "files-search-result:<row>". The header comment says those ids are the ones `perform_semantic_action` recognises, so as things stand that comment is false. I'll add a small `changed` lambda that ORs the ran flag into `structure_dirty_` and returns it, and use it for every branch that runs a command so each stays one line.

A version node's suffix is parsed with `morv_base::parse_uuid`. If parsing fails, the action is refused. Focus and Select should count as well as Default, because moving through a list with a screen reader is how a version gets chosen. That branch runs `cmd::PreviewVersion`. The three buttons act on the selected version, not on an id they carry. So I look up `modal_panel_->history`, ask it for `selected_version()`, and parse that id. With no panel, no history, no selection or an unparsable id, I return false. Show-activity runs `cmd::ShowActivity` with the history's path and the version. Compare runs `cmd::ToggleCompare`. Restore is guarded by `is_current`, which mirrors the disabled button: I return false without running anything rather than let the command itself decide.

Search hits carry a row index, not a key. I parse the digits myself, accepting at most nine so the value cannot overflow `size_t`, and rejecting empty or non-digit suffixes. I only honour them while `search_open_` is set, then hand off to `pick_search_row`, the same path the mouse uses. The row count is global across groups, matching how `search_node` numbers items, so that function has to index the flattened list.

Two smaller pieces belong with this. First, `sync` currently calls `step_record_search()` inside a condition and throws the result away. I'll keep it in an optional and pass a pointer to `refresh_search_after_sync`, so an open popup re-runs its query when the catalog it searched moved on. Second, `draw_frame` needs to call `scroll_revealed_into_view()` after layout, because a picked hit selects an entry whose row geometry only exists once drawn.

Tests should pin the failure paths: a non-uuid suffix, an Expand action on a valid version, and compare with nothing selected all return false and leave the selection alone. Selecting the current version's node should set `selected`, and compare should then flip `compare` on. Restore of the current version must be refused, while restore of the older one runs. Show-activity should close the panel and leave an activity request. The search result branch is probably worth a separate test once the popup fixture exists.